The autostart toggle in the UI, probably the option that starts the program at login, has no tests in the UI main test run. Regressions in how it shows and changes the autostart state would go unnoticed. It needs its own test class that runs with the other UI tests.

This file declares one factory per UI test class, each returning a std::unique_ptr<QObject>. uiMainTestClasses returns a TestClassList of name and factory pairs, and that list is probably what the runner goes through. A test object that is not in the list never runs, so a new test class is not enough by itself. I declare makeAutostartToggleTest next to the other factories and add the pair "AutostartToggleTest" with that factory to the list. I put it at the end so the existing entries keep their order. The name string should match the class name, as every other entry does, because selection and reporting probably rely on it.

The factory and the test class live in a separate source, which still has to be written and added to the build for the UI test target. Otherwise the link fails on the undefined factory. The tests should probably check two things. The toggle shows the current autostart state when it opens. Switching it on or off really changes that state, or reports a failure when the change cannot be made.